Two annoyances in the spectrum window. First, when the program starts, the spectrum window is not placed reliably beside the main window. It can overlap the main window or hang off the edge of the screen. It should sit next to the main window and stay within the screen's usable area.

Second, cancelling a save dialog reports "Error in saving file". A cancel is the user's own choice, not an error, so nothing should be written and no message should appear.

Today `placeBeside` moves the window to the main window's frame top-right, offset by 8 pixels, and shows it. `Application::start` calls this right after `main_->show()` and `startUp`. At that moment the window manager may not yet have given the main window its real place and frame, so the position can be wrong. Nothing keeps the spectrum window on the screen either. I want `start` to wait until the main window is on screen, then place the spectrum window, and only then run `startUp`, which shows it.

The spectrum window has no frame of its own before it is shown. I therefore borrow the main window's frame margins (frame geometry minus client geometry on each side). I add those margins to `size()` and to `minimumSizeHint()`, and ask a shared `frameBeside` helper for a frame that fits inside the screen's available geometry. The helper may shrink the window toward the minimum size. I then set the geometry with the margins removed. A test of the helper should pin down two things: the window goes to the right of the main window when there is room, and it is always clamped to the available area.

For cancel, `saveWith` simply returns when no path comes back. `saveDialogCancelled` goes away, along with its test assertions and header mention. The header's comment also needs updating. `loadDialogCancelled` stays as it is.